After a process forks, a case-insensitive name lookup made in the child can consume change notifications that belong to the parent. When the child creates a file and looks it up, the parent can afterwards miss that file, because its cached listing never hears of the change. Each process should see changes correctly, whether it is the parent or a forked child.

FolderNames caches folder listings and keeps them fresh through a notification descriptor, fd_, with folders_by_watch_ mapping watches to host paths. A forked child inherits that same descriptor and the same kernel queue. When the child calls Find, it drains events the parent needed, so the parent's cached listing goes stale and misses a file the child created. The fix is to detect the fork: record the owning pid and compare it with getpid() at the start of Find and Forget, under the mutex. On a mismatch the child closes its copy of fd_, sets it back to kNotTried, clears listings_ and folders_by_watch_, and takes ownership. Closing only the child's copy leaves the parent's queue in place. Reset looks close, but I keep a separate LeaveParent so the fork case has a name and a comment stating its intent.

Every public entry point that touches fd_ needs the check, and probably anything else that reads the queue needs a look too. The test creates a file in a forked child, has the child look it up, then checks that the parent still finds it afterwards.